Seeking to a time today lands near that time, not on it. Video restarts at a key-frame boundary, so the first picture shown can come from an earlier or later second than the one asked for. Stepping to the next frame cannot land on that frame at all. The seek should land exactly: show the first picture of the target second, or the frame right after a given one. It should still decode correctly from the key frame before that picture, so that frame stepping and paused moves show the right image.

Right now MoveToTarget walks backward from the scan position to a key frame at or before the target. It then walks forward to the first key frame at or after the target, and returns only the frame before that key frame. The search result carries just that one video offset per channel. The seek thread stores it as the video position, so playback resumes wherever that walk stopped, with no idea of which frame should actually appear first. An exact landing needs two offsets per channel: the key frame where decoding has to start, and the first frame to show. The frames between them get decoded but not displayed.

The backward walk already stops on that key frame, and the forward walk already passes the first frame of the target second. So I'll have MoveToTarget return a small Walk with before, key and show. That reuses one pass instead of adding a second search. The edge cases:
- If there's no key frame before the target but there is one after, that later key frame becomes the start.
- If the target lies past the run, show falls back to the key frame after it, or else to the last frame reached.
- Show never comes before key.
- A walk cancelled during the backward pass returns the start position for all three fields.

For stepping one frame, I'll add an after offset per channel and a LandAfter helper that resolves the next frame and its key. It fails when after isn't a readable frame. SearchInput gets exact and after, and SearchResult gets landing and showFrom, left at 0 when there's nothing. The engine has to pass these fields in, publish the result, and store landing and showFrom. The playback loop has to decode without showing frames up to showFrom.

Tests should pin down:
- landing and show inside one GOP
- a target before the first key frame
- a target past the run's end
- an after offset that isn't readable